Height files can be added to the height panel only through its "+" file dialogs, not by dropping them onto it. Result maps re-render on every refresh even when nothing has changed. Range edits are not persisted with the project. The control column crowds the result maps.

Wanted: accept dropped height files, keep display ranges saved in the project, and give the result tab's maps room, with the controls scrolling sideways when they are squeezed.

Right now onAddHeightRefTiles and onAddHeightDefTiles ask for files and also add them, all in one body, so a drop has no path into that logic. I'll split each into a dialog part and an adding part, addHeightReferenceFiles and addHeightDeformedFiles. Both take a QStringList, remove empty entries and return early when nothing is left. That keeps one code path for the dialog and the drop. In single-file mode the reference takes only the first file. dropOnHeightPanel should return whether it took the drop, and it takes it only while the height panel is visible. A test should check that a drop is ignored when the panel is hidden.

For range persistence, saveRangeChange takes an optional histogram. The save should probably wait until the drag is released instead of firing on every move. refreshDisplacementImages and refreshStrainImage re-render through renderResultField each time. A cache per RenderSlot for Ux, Uy and Strain, keyed on field, size, range and strain component, avoids that repeated work. fitColumnsToCurrentTab keeps the control column no narrower than kNarrowestControlColumn. I'm adding a friend test-access struct so tests can check cache hits and column widths.